Today the scenario fuzz target gives each input a fresh host, settings folder and working folder, but state in the window system carries over from one input to the next. That state covers queued dialog steps, windows, messages, keys, the clock, and a refused folder lock. A step left queued can later run against a Session that no longer exists, and an input run again need not end the way it did the first time. This makes findings hard to reproduce. The wanted outcome is that every input starts as a new process would. The target should also report it as a finding when the same input, run twice in a row, ends with different errors or a different document.

Right now LLVMFuzzerTestOneInput builds a TemporaryFolder, copies the examples, makes a HostApp with its own settings folder and runs the script through host::cli::runScript into an ostringstream. It then writes the document as JSON and SVG, and only flags a save failure whose message mentions "not a finite number" or a failed shutdown. Nothing resets the window system between inputs. Any dialog step queued by a script, or any window, message, key or clock value it left behind, is still there for the next input. A step that outlives its Session would touch a dead object. A refused folder lock from the shell code is also a piece of global state. runScript now collects it through win::takeFolderLockRefusal, so a refusal left over from one input could surface as an error in another.

My fix is a small startClean helper that calls win::resetSystem and drains win::takeFolderLockRefusal. I call it before the input runs and again after the HostApp scope closes. Cleaning only at the start would leave a queued step alive past the end of the Session until the next input. Cleaning only at the end would trust LLVMFuzzerInitialize and any earlier harness work to leave nothing behind. Doing both is cheap. The preset fuzzer gets the same win::resetSystem at its top, along with a reset of the current 3D style.

Resetting state only helps if I can check it, so the target should hold inputs to determinism. libFuzzer runs the same input again when it looks for leaks, and that gives a natural check without a second run of my own. I keep the last script and what it ended with in namespace-level globals. The result is the error text from runScript, plus writeJson of the document when there is one, plus the FileError message if the save threw. I include the error message because a save that refuses art nested too deep is a legitimate outcome and should compare equal too. SVG output is still only exercised, not compared; the JSON carries the document.

The working folder's path differs on every run, and error messages probably mention files inside it. Before comparing, I replace every occurrence of work.path().string() with "WORK". The replace loop continues from the position of the replacement, so it searches the inserted text again but finds nothing there. The only exception would be a folder name that is itself a substring of "WORK", which a temporary folder with a long prefix is not. I compute the result inside the HostApp scope but normalise and compare it after fs::current_path is restored and the second clean. When the script matches the previous one and the result differs, I call finding with both versions, labelled as first and again, so the report shows the divergence.

The real test is fuzzing itself: a corpus entry that queues a dialog step and ends must not crash on the next input. It must also give identical errors and JSON when libFuzzer repeats it. A regression check should run a scenario twice in one process and expect no finding. I still need to look at whether anything else in the host keeps process-wide state that resetSystem does not cover, because such state would show up as false findings.